The production and vehicle report modules each carry their own near-identical copy of how a loaded report is bound, how the supplementary-report number is read, and how the reporter and report parameters are read from section 1. The copies have already drifted in small ways, such as the order of reads and where the seat's establishment identifiers are blanked. A third production-family form, electrical equipment, needs the same reading. I want one shared reading of section 1 for the whole family, with each form adding only what is specific to it. Every form must give the same results it gives today.

Today the vehicle module's Import2Object loads the file and moves the document into FDokument. It keeps the root in Xml_F_ODP_PROD_AV. Then, inside a try that swallows Exception, it checks whether RadneDoplneneHlaseni has a "Doplnene" child and, if so, stores its EvidencniCislo in FDoplneneHlaseniCislo. The production module does the same, with its own try block that runs after OpravIcpProvozovny. GetSubjektFromOhlasovatel in both builds a TDS2012XsdSubjekt with the same steps: JeSidlo, both AdresaCr reads, GetOsobyFromXml, provozovna name, CzNace and Poznamka, then XsdSubjekt_Set and GetSubjektFromXsdSubjekt. GetSubParamsFromOhlasovatel likewise repeats the filler, PID, note, the guarded zero-report flag and the user-agent fields from Meta_info.

The bindings differ in type but have the same shape, and the header that already fills the header dialog does this with a template over Root. So I am putting three member templates of TDS2012 there. One binds a loaded file: it takes over the document, reads the supplementary number inside the same swallowed-exception guard, and returns the root. One reads the reporter from section 1. It takes the per-form values already filled in and the flag that GetOsobyFromXml needs, which is true for vehicles and false for production. The third fills the common parameters from a root and a report-type text. A virtual interface over the bindings would need wrappers for every generated class, and free functions could not write FDokument or FDoplneneHlaseniCislo. Templates on the module keep the generated types as they are.

The per-form parts stay in the modules. Production still sets Icp, Icz, Ics and Icob from the establishment. It still calls SubParams_Init, then adds supZapojDoSystemu and the section-5 flags after the shared call. Vehicles pass "4_352/2008" and production "20_383/2001". The vehicle module has no SubParams_Init call before the change and none after it. I am not adding one here, because that would change its defaults.

The vehicle module needs the most care. Today it always fills provoz_Icp from IcpStarehoHlaseni() and provoz_Icz from the establishment. After XsdSubjekt_Set it clears both on X when the subject is the seat. I am filling them only for subProvoz and leaving them empty for the seat. That gives the same result, provided XsdSubjekt_Set copies those two fields through unchanged, which still needs a look. It also means that for the seat, IcpStarehoHlaseni and the Icz getter are no longer called at all. If either of them throws or has side effects, the seat path changes, so I will check both.

Order shifts slightly. In production, GetOsobyFromXml used to run before the address reads and now runs after them. The supplementary-number read now happens before OpravIcpProvozovny instead of after it. Both look independent, but I will confirm that OpravIcpProvozovny does not touch RadneDoplneneHlaseni. The header gains an include for the XML document type, and the module header needs declarations for the three templates.

Tests should pin down several results for both forms. A file with a "Doplnene" element should set the supplementary number. A file without one, or with a broken section, should leave it untouched and still import. For vehicles, the seat subject should carry no Icp or Icz, and the establishment subject should carry IcpStarehoHlaseni's value and the file's Icz. The parameters should show the right report type, PID, note, zero-report flag and user-agent fields. For production, supZapojDoSystemu and the section-5 flags should still come out as they do now.